The installation-method pop-up over the circuits screen does not always show its descriptions whole. Long text can be clipped or wrapped short, and the frame can run past the edge of its window. Every description should be fully readable, a long description in D's box should widen that box, and the frame should always stay inside the window that holds it.

Today the circuits test only checks that the PopupInstalacion opens and that its first label holds the "bajo tubo aislante flexible corrugado" text. Nothing checks that the labels fit. The clipping probably comes from how the PopupValores sizes its labels and places its frame. A wrapped EtiquetaClic gets less height than heightForWidth asks for, an unwrapped one gets less width than its sizeHint, and a wide box 72 can push the frame past its parent. I intend to fix this in the pop-up's own layout, so that it grows to fit its text and is then clamped to the parent's rect. Patching individual label texts would not cover descriptions the user types.

The test should state the goal as a geometric check over all labels. The frame's geometry must lie inside the parent's rect, and each label must lie inside the frame. A wrapped label must be at least its heightForWidth tall, and an unwrapped one at least its sizeHint wide. It should use QTRY_VERIFY, because layout settles asynchronously. Then it puts a 60-character string into box 72 and reopens the pop-up with abrirPara on the same destino. The check must still hold, and the box must be wider than 380. Box 72 is cleared afterwards, so the existing double-click path that selects D is left undisturbed.